Exported vCards come back wrong when a card's text holds control bytes, such as a NUL or 0x01 in a name or phone. The raw bytes end up in the export, and other readers choke on them or cut the value short. The export should show such bytes the way the card's slot shows them, as spaces, so peers read exactly what the user sees.

Today TTextoUtf8 builds a per-byte table only of UTF-8 sequences. Each byte 0–255 is decoded through TCodigoPagina and re-encoded, and nothing records whether the decoded character is printable. The vCard writer's AcrescentaTexto sends bytes under 0x80 other than backslash, comma, semicolon, \n and \r through unchanged. So a 0x00, 0x01 or 0x7F in a card goes straight into the file. I'll add an m_controle flag per byte, filled in the same constructor loop. It is set when the decoded string is empty, is QChar::Other_Control, or is the replacement character. A static Visivel(TShortString30) then returns a copy with flagged bytes in the effective length turned into spaces.

I prefer mapping once at the TShortString30 level over filtering inside AcrescentaTexto. The N splitting walks raw pointers and separates words at spaces, so it has to run on the already-mapped copy. Otherwise a NUL between "Ana" and "Lima" would not split the name. The writer's text overload and its name handling both need to call Visivel. Tests should round-trip cards with NUL, 0x01 and 0x7F and expect them back as spaces, matching the slot display.